The Windows platform code does its UTF-16/UTF-8 conversion and Unicode trimming through a private text codec header under the portable directory, while the shared base library has its own Unicode helpers. This leaves two copies that can drift apart. The Windows code should use the base library's routines so the platform and the core agree on the same text rules.

This file lists the Run registry key and keeps each value name as a wide string together with its UTF-8 form. Today it converts with utf16_to_utf8_strict from "../portable/text_codec.hpp" and skips any name that is not valid UTF-16. The base unicode header provides a strict conversion under the same name in tovrin::base, and its tests pin that unpaired surrogates give nullopt. So I can switch the include to "tovrin/base/unicode.hpp" and qualify the call as base::utf16_to_utf8_strict. Value names that are not valid UTF-16 are still skipped. A blanket using-declaration would also compile, but explicit qualification makes it clear which helper is being called.

The same swap is needed wherever text_codec.hpp is included. That covers the installed-apps source, install_date, powershell and the JSON error reformatter, which use trim_unicode and utf8_lossy. After that the old header can probably go, but I should first check that nothing else includes it. The base tests should cover strict rejection, lossy replacement with U+FFFD, and trimming of Unicode and ASCII white space.